The cell-editor description (which editor a cell opens with, plus drop-down entries) lives in the module-definitions table header. That ties the generic table delegate to network code. Other table views should be able to reuse the delegate without pulling in module tables.

Right now TCell_Editor and TCell_Editor_Type are declared in this header, next to the slot and parameter column enums. TCell_Editor has the values None, Text, Drop_Down and Check_Box. TCell_Editor_Type holds the editor kind and the ordered drop-down Items. The delegate header includes this whole file just to get those two types. So anything that wants the delegate also drags in WorkingSlots and the module table definitions. The types say nothing about modules, so I'm moving them verbatim into a small header under base. The delegate will include that header instead, and its comment will talk about any table view.

This header needs to include the new one so that existing users of the row and column types still see TCell_Editor unchanged. I prefer that over making every caller add its own include. The names and fields stay identical, so nothing else should need edits. I should still check for other includers that relied on this header transitively. There is no behaviour change, so a clean build of the delegate and the module editor windows is the real check.